Bold menu-bar names drawn over a wallpaper come back from text recognition as one run-together word. "Ajustes del Sistema", for example, is read as "AjustesdelSistema", which breaks matching against what the user sees. The spaces need to come back for such names. Ordinary menu words that are already read correctly, like "Archivo", "Ventana" and "Ayuda", must stay whole.

Today the recogniser passes on a joined word the engine returns as it is. When the engine misses the spaces in bold type, the line keeps one long joined word. The spaces are still visible in the image as wide ink-free column runs inside the word's box. So I measure ink gaps against the box height. Bold spaces run about 0.22 to 0.3 heights, while gaps between letters of a proportional word stay below 0.21. I then split the word only where such a gap falls between two letters. The split is skipped when the symbols look fixed-pitch, because narrow monospaced letters leave gaps that wide too. It is also skipped when the engine's dictionary pass rewrote the word so that its symbols no longer spell it. Digits and full stops are excluded, so "571 52985" and "youtube .com" are left as they are.

The gap finder goes in the graphics helpers and the split goes in the layout code, each with unit tests built on rough symbol boxes. At the recogniser level I add a test on a bold-menu screenshot. It checks that some line contains "Ajustes del Sistema" and that Archivo, Ventana and Ayuda still appear as whole words.